When two windows (each its own program) share one journal, they damage each other's records. If one window compacts the file by renaming a new file over the old, the other keeps appending to the replaced file. Its progress, ends and undos are lost, and so are batches the compacting window never read. Worse, a window that starts while another is mid-batch sees that batch as begun and never ended, and it settles it as interrupted even though its program is alive. Each window's records should survive the other's writes. A batch should count as interrupted only once the program running it has actually gone, and then only one window should settle it.

Today the journal reads its file once, in the constructor, and remembers only `size_`, described as the length "as written by this program". `OpenForAppend` opens the path once with O_APPEND and keeps `fd_` from then on. `Rewrite` builds the file from `batches_` alone and renames a temporary file over the path. Nothing in this code ties two programs together. When a second window rewrites, the first still appends through a descriptor to an unlinked inode. The second window's rewrite also drops whatever the first appended that the second never read. `SettleInterrupted` treats every batch that is not ended and not forgotten as interrupted. With a shared journal, that includes batches another live window is running.

I need two things: serialised writes, and a way to tell "running elsewhere" from "program died". For both I'll use a lock file beside the journal, `path_ + ".lock"`, which is never renamed over, so every window locks the same inode. I lock single bytes with fcntl F_OFD_SETLK/SETLKW rather than classic POSIX locks. OFD locks belong to the open file, so two journals in one process (as in the tests) still exclude each other, and closing one descriptor doesn't silently drop another's locks. Byte 0 is the write lock, held through each append and each compaction. A running batch holds a byte derived from its id (`id >> 2` plus one), taken without waiting from Begin until its End is on disk. The kernel drops it when the program dies, so an unheld byte on an unended batch means the run is truly interrupted. Two ids can share a byte. Begin therefore retries ids until it gets a free byte, and UnlockRun releases only when no other running batch of this program maps there. If no lock file can be made, I fall back to the old unlocked behaviour rather than refusing to write.

Under the write lock, each write first re-attaches. It lstats the path and compares device and inode with the file it last read. If they match, it refreshes `size_` and appends. If they differ, it reopens and reads that file with pread and merges. In the merge the file's batches win, enriched with what this program recorded: ended state, reached, back rows, forgotten. A batch missing from the file was compacted away, so I keep it only if I'm still running it, or if the file held no journal at all. The write is also skipped when the batch itself is gone. Rewrite re-reads the current file and merges before trimming and writing, so it keeps what others appended. The temporary is then opened O_RDWR|O_APPEND and becomes `fd_` directly, with its inode recorded, instead of being reopened by path.

Begin has to mark the batch running before its record can reach the file. Otherwise another window could read it as interrupted in between. The record is built after Trim, from `batches_.back()`. End writes the record first and then unlocks.

For recovery, a new `ClaimInterrupted` takes the run bytes of unended, unforgotten batches nobody holds. It then re-reads the file under the write lock, because the owner may have ended a batch after our initial read. It releases any claims that turned out ended, and returns the rest. `SettleInterrupted` calls it instead of scanning `batches()`. The benchmark that unlinks the journal must also unlink the `.lock` file, and the folder-listing expectation in the trim test now includes it.

The tests should cover two cases. First, two journals on one path interleave Begin, End, Forget, Progress and Undone across a compaction, and a fresh read holds all three surviving batches, in order, with the late end and undo present. Second, a forked child begins a batch and pauses. The batch must not be claimed while the child lives, must be claimed once it's SIGKILLed, and must go to only one claimer.